The main window class carries too much: besides wiring commands and hosting the workspace, it builds the whole skinned face itself (the panels, the background picture, the hot areas, the web view) and also handles dragging the borderless window by its picture. That makes the window hard to read and change. The face construction and the picture drag should each live on their own, and the window should look and behave exactly as before.

Right now TFBrowser::CreateControls makes the PPodTlo and PPodWebbrowser panels, the ImTlo picture label loaded from the "tlo" resource, the HtmlView, and a HotLabel for every entry in layout::kHotAreas. The constructor also fixes the window size and paints a white background. ImTloMouseDown, ImTloMouseMove and ImTloMouseUp move the window, using DragActive and DragLastCursor. The file dialog helpers and the CanPlaceWindows check sit in the same file. So the header pulls in QPoint to serve the drag and keeps raw pointers only to serve this construction.

My plan is to have one builder, BuildWindowFace, fill in a WindowFace value that holds the widgets. The window keeps that value as face_ and takes WebBrowser out of it. The drag moves into a PictureDrag object that watches face_.ImTlo. I still need to check that the fixed size, the white palette and the hot area wiring all move into the builder, so nothing silently goes missing. The Wayland check goes with the drag, and the open and folder dialogs probably go into choose_dialogs. Tests should pin down the same geometry and object names as before, a picture drag that moves the window where the platform allows it, and hot areas that still fire their commands.